Across the MySQL client code, every spot that has to reset a flag, pop an operation or return a cached command on exit declares its own small local struct with a destructor. Each spot carries boilerplate and invites mistakes. We want one shared, readable way to express "do this when the scope ends."

In TMySQLCommand::Execute, the connection lock is taken, a local Executing struct holding a bool reference that resets the flag in its destructor is declared, and then FExecuting is set to true. That covers both early throws from the API calls and normal return. Other files repeat the pattern with slightly different struct names and members: reset-to-false, restore-previous-value, PopOperation, and returning the command to the cache. I'd rather have one scope-exit helper in core/ScopeExit.h that takes a lambda than keep writing a new struct each time. It says the same thing and drops the extra member plumbing.

I'll create the guard right after setting FExecuting = true, so the flag is never cleared before it is set. Capturing `this` is enough here. The lambda must not throw, since it runs during unwinding. A test should confirm that FExecuting is false again after Execute both returns and throws.